The failed-transfer test assumes the player throws away whatever the IDE sends after an app fails to load. The player now reads IDE commands instead. So for "a file sent under another name", the unread rest of the file record is parsed as commands, and the player may end the link on it. The error-screen check for that case no longer holds. The test should still cover the case and assert what the player reliably does.

Today, in each failed-transfer case except the one where the link closes inside a file, the test drives until something is drawn and expects the "ERROR" name. That was sound while ServeIdeCommands only read and dropped incoming bytes. Now those bytes go through a command decoder. When it meets a string count beyond any sensible length, it aborts the link. In the renamed-file case, the remainder of the bytecode record (sent as "bytecode2.byc") is still on the socket, so the reader may take it as commands and end the link. Whether the error screen is ever drawn, and for how long, then depends on what those bytes happen to decode to. I would rather not assert on that.

I'll add a per-case flag, restReadAsCommands, that defaults to false and is set only for the renamed-file case. The visited-states check stays as it is, so the path through 2, 3, 4 and 8 is still pinned down. After that, for the flagged case, the test closes the peer itself and asserts that the player comes back to kInitialising, allowing 3000 in DriveTo. That holds whether the player has already aborted the link or only notices the close. The other cases keep their error-screen checks unchanged. A comment on the flag explains why the rest of the record reaches the command reader.